Opening a PNG that carries a colour profile is noticeably slower than opening an sRGB one. The decoder reads and shrinks every row first, and only afterwards converts the colours of the whole picture in one pass, so that conversion time is added on top of decoding. Profiled PNGs should appear about as quickly as sRGB ones, with the same converted colours as today. A PNG that fails partway through decoding must still be cleaned up cleanly.

Today `decode` reads each source row with `png_read_row`, sums it into `work.row`, and calls `put_row` to write a shrunk row into the cairo surface whenever the output row advances. When `work.conversion` is set, it makes a single `convert` call over `out.width * out.height` pixels after `png_destroy_read_struct` and before setting `result.from_profile`. The conversion therefore runs strictly after decoding and adds its full cost.

The JPEG path is getting a `RowConversion` helper that converts rows on its own thread as the decoder reports them finished. I'll use the same helper here. Converting each row inline after `put_row` would only spread the same work through the loop, not overlap it with libpng's decompression. The helper lives in `Work`, which sits outside the setjmp scope, so no object with a destructor lies between setjmp and the decode. I start it once the surface exists, passing `pixels` and `out.width`. I call `written(out_y + 1)` right after each `put_row`, since that row is complete and earlier rows are never touched again. On success, `finish()` replaces the whole-picture call.

On a libpng error the longjmp lands in the failure branch. There I must call `work.rows.finish()` before destroying the surface, so the thread is not still converting freed memory. `finish` returns at once when nothing was started. The helper assumes rows sit next to each other at 4 bytes a pixel, so I still need to check that cairo's RGB24 stride equals `out.width * 4`. Tests should confirm that a profiled PNG gives the same pixels as before, that a truncated profiled PNG fails without a crash or hang, and that an sRGB PNG is unaffected.